Two things go wrong with the view when memory is short. When the view moves to another window and back, its context is made anew and all compiled lists are lost. Nothing checks whether the rebuild fits in memory, and the user is never told when the view stays empty. Also, moving, turning or scaling through the position, rotation and scale boxes, or giving a bitmap to a face by double click, recompiles the affected meshes' lists. That cost is not counted, so these changes go ahead instead of being refused. Each should be counted and refused ("Nothing was changed"). A lost scene should be rebuilt when memory allows, and otherwise warned about once.

RoomForScene currently treats the two non-shown kinds of build differently. A Counted build is given its room, counting only the engine glows' overlay, whenever leftToNextBuild_ is clear. A Kept build looks at ListsLeftToNextBuild(). That makes Counted blind to a context made anew: every list is gone, yet the command's own count goes through as if only its own lists were compiled. I want both to use one condition: the build is not Shown, and ListsLeftToNextBuild() reports nothing. The header comment then says that "lists left" covers both an earlier change without a build and a fresh context lacking its lists. I still need to confirm that ListsLeftToNextBuild() really includes the fresh-context case.

SceneNeed counts only the lists NameMeshLists reports as missing. A box move, turn or scale, or a bitmap assignment, redraws meshes whose lists are still named and kept. Those lists cost nothing in the count, although they will be compiled anew. I add a redrawn list of mesh indices, carried in the ask as SceneAsk::Redrawn. For each index that is in range and whose mesh has a LOD, it counts every kept list among the two passes and the marks. The old lists stay named until the new ones replace them, so what they would free is not treated as room. Negative or out-of-range indices are skipped rather than trusted. The callers that move meshes or assign bitmaps must fill Redrawn before anything changes; I still need to check each of those call sites.

For the fresh context I add ContextMadeAnew(). It probably asks for room through CreateCall with the refusal told by the caller. If room is found, or the user has already been told, it does nothing more. Otherwise it has to warn, but it runs inside the paint, where no message box may open. So a single-shot zero-interval timer, made in the constructor, opens the warning once the paint is done. If starting the timer throws bad_alloc, the last guard tells the user later. noSceneTold_ keeps the warning to once. BuildScene clears it, so a later successful build re-arms it however often the context is recreated.

I considered warning directly or rebuilding regardless, but neither holds up. Warning directly breaks the no-message-in-paint rule. Rebuilding regardless risks exactly the failure this guards against.

The tests should run each redrawing change at a room of nothing: PageUp in the mesh X, face Y and vertex Z boxes, a typed mesh Z rotation, a typed face X scale, and a double-clicked bitmap. Each should report "Nothing was changed" and leave the model as it was. A further case should show that a fresh context short of memory warns once, and that it warns again only after a build has succeeded in between.